On Wayland the program always ends through a quick exit that skips Qt's normal teardown, whatever the Qt version. The teardown that can deadlock is only known from Qt 6.4 (seen with 6.4.2, Debian 12's Qt). On other Qt series the program should shut down through Qt normally, so cleanup runs again wherever the workaround is not needed.

Right now platformNeedsQuickExit only checks whether the platform name starts with "wayland". main then flushes stdio and calls std::_Exit after app.exec() for every Wayland session. That is broader than the problem. The deadlock was seen with 6.4.2, so I'll treat the whole 6.4 series as affected and later series as fixed. I'll add a Qt version parameter and return true only for Wayland with a version of at least 6.4 and below 6.5. Both bounds will be static QVersionNumber values. The caller passes QLibraryInfo::version(), which is the Qt loaded at runtime rather than the one built against, since the runtime library is the one whose teardown matters. That means main needs the extra include.

The "wayland" prefix test now serves both platformKnowsWindowPosition and the exit check, so I'll move it into a small helper in an anonymous namespace. The tests should cover 6.4.0 and 6.4.2 as affected, 6.3.2 and 6.5.0 as unaffected, wayland-egl matching like wayland, and xcb and offscreen on 6.4.2 never taking the quick exit while still knowing window positions.